The command-line tests for q815ctl leave several everyday behaviours unchecked, so regressions there would go unnoticed. Nothing confirms that a console `--for` duration is really honoured in seconds rather than milliseconds. Help output, JSON replies from info and send, a shortened `--timeout`, extra arguments to baud, listing with no board plugged in, and file numbering in longer picture series (01…10, not 1…10) are also untested. I want the test table to cover these cases, with exact expectations for exit code, stdout, stderr and the commands the board receives.

The commands test is table-driven. Each row in commands_data gives the arguments, a fault mode for the virtual board, the expected exit code, regexes for stdout and stderr, and a regex for the comma-joined commands the board received. commands() swaps `%d` for a temporary folder and runs the tool either as a separate process or in-process through Ctl on a VirtualBus. It then compares the exit code and matches the outputs. Nothing measures how long a run takes, so a console that read `--for 0` or `--for 0.1` as milliseconds would still pass. Several rows also use short or zero durations, which would hide that mistake.

For timing I start a QElapsedTimer in commands() once the temporary folder is set up, before the bus and board are built, and check it right after the exit code. If the arguments contain `--for` and the exit code is not 2, the elapsed time must be at least the value times 1000. This is only a lower bound, so setup time can make the test slower but never falsely failing. I skip exit code 2 because a usage error such as `--for soon` never runs the console, and toDouble of that word gives nothing meaningful. The guard `at > 0` also skips arguments where `--for` is missing. To make the check count, the "console --send FAIL" row moves from `--for 0` to `0.3`. If that were read as milliseconds the run would end almost at once and fall under 300 ms. The process-based `console --json` row drops to `0` to keep the suite quick. The `--timestamps` row still covers 0.1.

The new rows describe behaviour I expect the tool to have. Top-level help and `picture --help` should both print a usage text that reaches `--quiet`, exit 0, and send nothing. `info --json` should report the part and revision fields, and the sent commands should end in `C:0623`. `send --json` with two commands, the second a 128-character `C:99` followed by 124 X's, should give one JSON entry per command with `ok` true and false. It should exit 1, say "answered FAIL" on stderr, and pass the long command through whole. Both commands should be sent even though the second fails.

For numbering, the series row goes from a count of 3 to 10. The names should then be u01, u02 … u10, so `%n` is padded to the width of the count. The board-side pattern still only looks at the first shot pairs. `baud 7200 9600` joins the bad-usage list. A silent camera with `--count 2` should stop after the first `C:15#`, not go on to the second picture.

For timeouts, `--timeout 200` with a silent board on `info` should fail with exit 4 and report "did not answer within 0.2 s". That pins down that the option is in milliseconds while the message speaks in seconds. The existing silent rows still expect "3 s" as the default. `list` with the board unplugged should fail like `info` does, with exit 3 and the same "no board with the ids 03eb:a815" message, instead of printing an empty list.

Some of these expectations may not hold in the tool yet, in particular the padded numbering, the `list` error and the seconds handling of `--for`. I still need to check the matching code in the other sources and adjust it so that every row passes. I also need to confirm the exact `info` command sequence behind the `C:0623` pattern.